The command-line tool needs a fuller interface. Today decrypt demands --cipher even when the container could reveal it. A wrong passphrase or a truncated container silently produces garbage. Files are processed strictly one at a time. There is no way to look at a container without decrypting it. There is also no short -V for the version.

Wanted:
- decrypt works out the cipher itself where it can.
- Wrong keys and cut-short containers are refused before anything is written.
- Several files can run at once, with a user-set limit.
- An inspect command reports what a container shows.
- There is a byte-exact passphrase option and an opt-out from the check.
- The help text describes all of this accurately.

The parser currently knows only the encrypt and decrypt commands. Any other first word fails with "(encrypt or decrypt)". After the options loop it refuses any run where the algorithm is still None, so decrypt always needs --cipher. The version is reached only through --version. The help text states two limits plainly: decryption cannot tell a wrong passphrase or the other cipher, and files run one after the other. Other parts of the project are gaining a container check, a job batch and an inspect module, so this parser has to expose them.

I'll add Inspect as a third command and extend the unknown-command message to list it. I'll accept "-V" beside "--version". Two plain switches go in the same style as "-q":
- "--no-verify" clears result.verify.
- "--passphrase-bytes" sets result.passphraseIsBytes.

For the job count I'll write a small ParseJobCount next to ParseDescriptor. It uses std::from_chars into an unsigned and rejects four cases: empty text, a parse error, trailing characters (stop != end), and anything outside 1 to kMaxJobs. Reading into an unsigned also refuses a leading minus. The limit is 64 in the header, so one stray large number cannot start hundreds of jobs. I'll hook it into option.Match for "--jobs" and "-j", the same way --cipher is matched. A missing value and a bad one get the same failure, which names the range from kMaxJobs so the message and the limit stay in step. A jobs value of 0 remains the default, meaning one job per processor core.

The cipher rule is the real decision. Encryption must still be told a cipher. Decrypt can now learn it from the container, but only while verification is on. With --no-verify nothing can pick the cipher, so decrypt then needs --cipher again. Inspect never needs one, because it reports the verdict per cipher. So the None check applies only to Encrypt, or to Decrypt with verify false.

Inspect must not ask at the terminal, so I'll record whether any passphrase source was given in passphraseGiven. That value is the existing sourceGiven flag. The empty-files check stays as it is for every command. Whether the runner honours each of these fields needs a look in the runner and the batch code, not here.

The usage text has to match the new behaviour:
- A decrypt line with an optional cipher, and an inspect line.
- The new options, with -V and -j.
- A paragraph saying every file is checked before the passphrase is asked for, and that empty or mismatched passphrases are asked again, three tries in all.
- The verification paragraph, with its honest limits: it is no integrity check, and it cannot decide when the last block was full or the size does not fit the length.
- The wider list of cancelling signals and the file-size-limit note.
- New exit statuses 4 (wrong passphrase or cipher) and 5 (cut short), and exit 2 reworded so "no cipher" becomes "none could be told from the container".

Tests should pin down the following:
- -j and --jobs accept 1 and 64 and reject 0, 65, an empty value, "3x" and "-1".
- -V gives Version.
- inspect parses without --cipher.
- decrypt without --cipher passes, but fails once --no-verify is added.
- encrypt without --cipher still fails.
- passphraseGiven follows the passphrase options.
- The unknown-command message mentions inspect.